The workshop-scan benchmark builds a fresh folder of 500 mods with 20 files each on every repetition. Writing those 10,000 files takes far longer than the scans themselves, so repeated runs are slow. The benchmark should reuse one folder across repetitions while measuring the same scans.

Right now scan_500_mods_of_20_files constructs a Workshop(500, 20) as a local, so every time the benchmark function runs, it writes the whole tree and then removes it. The part being measured, the loop over scan_workshop_folder plus the one warm-up scan before it, is cheap next to that setup. With repetitions, or whenever the library calls the function more than once to settle on an iteration count, almost all the wall time goes into file creation.

I'll put the Workshop in a function-local static behind an accessor returning a const reference, and have the benchmark take the path from it once. A function-local static is built lazily on first use, and its initialisation is thread-safe. Its destructor runs at program exit, so the folder is still cleaned up, assuming Workshop's destructor removes root_, which I should check. The warm-up scan stays as it is. Scans only read the tree, so sharing it cannot change what each repetition sees. No test is needed beyond checking that found still comes out the same.